When a text, word art or barcode is first in the selection and the user opens Format → Font and presses OK without changing anything, the object's font is not kept as stored. It can lose its strike-out or colour, and the design is marked modified. OK on the dialog as it opened should leave the font and the design's modified state untouched. A font the user picks should still be stored as picked.

Today the FontCmd handler starts the dialog from the tool bar's ShownFont, with the colour taken from the selection's font swatch. The bar shows name, size, bold, italic and underline, but not strike-out. So the dialog opens without the object's strike-out and may open with a colour that is not the object's own. Pressing OK then hands that font to ApplyFont. For a text or barcode, ApplyFont always calls SetFont or AssignFont and then SetModified(true), even when nothing really differs.

I'll give FormatCommands a FontToChoose(shown) that keeps the bar's name, size, bold, italic and underline and takes colour and strike-out from the first object's own font. The handler will start the dialog from that instead of the swatch. ApplyFont will compare the chosen font with the object's own, and an equal font will return early without marking the design modified. A small helper finds the edited font for labels (which I expect covers word art, since the test treats it as a TMCCustomLabel) and for barcodes, and returns null for any other object, so both functions can share it. The barcode dialog's own font path should probably go through ChoiceDialogs().ChooseFont too. The test should check each object kind in both editions across several stored fonts, including strike-out and colour. OK unchanged must keep both the font and Modified false. A picked font must be stored and must set Modified.